The same ASCII digit tests and decimal integer formatting and parsing are written out by hand in many places, including the sequence-naming services, colour picker, interface maps, numeral parser and filename checks. Each copy handles signs, the most negative 32-bit value and saturation slightly differently, so they can drift apart. The sequence-naming services and the other callers should share one locale-independent implementation, while keeping the results they produce today.

Here, FindTrailingDigits and ReadInt32 each compare against u'0' and u'9' directly. WriteInt32 builds the number backwards into a 12-WCHAR buffer, using a long long magnitude so that the most negative LONG still has a positive value. The file also defines DISP_E_TYPEMISMATCH itself if it is missing. Other files repeat the same patterns. KeyText and KeyNumber, TextToInt, and the numeral parser's HexValue and UpperHex are all private copies of the same logic.

I will send the digit checks through the shared ASCII helper's IsDigit. WriteInt32 will call its FormatInt32 into an 11-char narrow buffer, which is exactly enough for a minus sign and ten digits. The CString is then built from the returned end pointer and a length, so no terminator is needed. I am keeping the loops and overflow handling in ReadInt32 as they are. It rejects signs and has its own error contract, which differs from the clamping text-to-long used by KeyNumber and TextToInt, so the shared parser would not fit here. I am dropping the local DISP_E_TYPEMISMATCH fallback, but I still need to check that the constant reaches this file through its includes on every build.

Tests should cover these cases. WriteInt32 should give "0", a positive value, a negative value, LONG_MIN ("-2147483648") and LONG_MAX. FindTrailingDigits should handle a name that is all digits, a name with no digits, and non-ASCII digits, which must not count. ReadInt32 should still return DISP_E_TYPEMISMATCH for a non-digit and still behave the same on overflow.